When `convert` cannot write its output, the command line only prints "Write CSV file fail!" with no hint of which file failed or why. Worse, a write that fails part-way, as on a full disk, can probably leave a truncated output or a stray partial file, destroying the previous good file. A failed convert should exit with status 1 and print nothing on stdout. On stderr it should name the file and give the system's reason, such as "No such file or directory" or "File too large". It should leave any existing output byte-for-byte as it was, with no leftover files beside it.

Today the CLI test for an unwritable output only tries a path inside a folder that does not exist. It checks for status 1 and the bare text "Write CSV file fail!". That covers a failed open and nothing else. It never exercises a write that starts and then fails, and that case matters most, because an existing file is already in harm's way by then. The writers all report through `dialogs.error` with a fixed string, so neither the path nor the errno text reaches the user. In the CSV, NMEA, GPX and KML writers I am switching those calls to `SaveFailedMessage(..., file.failure())`, with the output file helper now included from core, so the message carries the path and the reason. The unit tests for the CSV, NMEA and KML writers move to a shared table of unwritable files with their expected reasons.

The CLI is where the whole promise can be tested end to end, so I am rewriting its test to match. The hard part is causing a mid-write failure without a full disk. `/dev/full` cannot act as an output that already holds an old file, so I am giving `run` an optional file-size limit. It wraps the command in a subshell that runs `ulimit -f 8` and ignores XFSZ, then execs the CLI. Ignoring the signal matters: without it the process would be killed rather than seeing the write fail with "File too large", and then no message would be printed at all. The input has to be far bigger than the limit allows, so the test builds a CSV of 2000 rows as `big.csv` and converts that instead of the golden track.

Two cases share one body. The first writes to `no/folder/out.csv` with no limit and expects "No such file or directory". The second writes to `out.csv` under the limit and expects "File too large". Before each case I write a small, distinct old table to `out.csv`. After each run the test checks five things. The status is 1. Stdout is empty, so no saved message slipped out. Stderr holds the path, the headline, a newline, the path again and the reason, in that order. `out.csv` still matches the old bytes exactly.

Last, the test lists the folder and expects exactly `big.csv`, `out.csv`, `stderr`, `stdout` and `track.bin`. That pins down that a failed save leaves no half-written temporary file beside the real one, which a check on `out.csv` alone would miss.